Today ROM_DEF.RDEF and the default GAME.ZORP templates are read only from the executable's folder. That breaks an installed layout such as share/zorp, and users cannot drop in their own copies. Lookup should prefer a per-user data folder, then fall back to the program's data folder. Tests must keep working under this lookup.

Right now the program directory is one global string, set through SetProgramDirectory and read back through ProgramDirectory. AppFilePath and the "*ZORP*" token both resolve against that single folder. This test saves the old value, points it at a scratch folder, calls LoadRomDefinitions, and then restores it. Once the single folder becomes a set of locations, the string setter no longer describes the state. So the test has to save and restore the whole set, using CurrentLocations and SetLocations.

I point both the user folder and the program data folder at the scratch dir. The empty string fills the third slot, whose meaning I should confirm against the type. false fills a flag. That way the missing-file case still fails, and the written file is still found whichever folder gets searched first. The test should still check two things. LoadRomDefinitions fails when no file exists. It succeeds, with "S1" in the table, once the file is written. The S2 extra image test needs the same save/restore treatment, but the Qt fixtures drop theirs.